The copy/paste field memory is only spot-checked on a few boxes. A box could be dropped, or pasted into another box's slot, and no test would notice. It should be proven that all eleven boxes survive copy and paste, each back into its own box.

Right now a unit test, PasteBeforeCopyGivesEmptySlots, checks that FieldMemory::Paste returns empty texts before any Copy and that a Genre slot reads back. The window-level test touches only artist, genre, comment, the jacket combo and the title. Neither would catch a slot mix-up between, say, lyricist and composer, or a box left out of the copy. The real contract lives at the form: every box goes to its own slot and comes back. So I want one window test that loops over all eleven box names and gives each a distinct value. Year gets "1999", probably because that box wants a number; the others get "値" plus the index.

The test first pastes before any copy and expects every box empty. Then it fills, copies, overwrites each box with "typed", pastes, and expects each box's own value back. The title still comes from the file name. The existing undo checks stay. Since the window test now covers both the empty-before-copy case and the per-box round trip, the narrower FieldMemory unit test adds little, and I drop it. TitleFromFileName keeps its own unit test.